Each ISA's kernels are scattered across shared headers and namespaces today. The AVX-512 transpose sits in the shared transpose-kernels namespace under the names blocks_avx512 and blocks_avx512_streaming, next to blocks_avx and blocks4. Each instruction set's kernels should instead live in a namespace and header set of their own, with uniform names. That makes variants easy to find and swap, and it keeps one ISA's code from leaking into another's build.

Right now this AVX-512 file includes the shared "matrix/transpose_kernels.h", "simd/dispatch.h" and "simd/transpose16.h". It defines blocks_avx512 and blocks_avx512_streaming in kestrix::transpose_kernels. Both forward to the local template blocks<false> and blocks<true>. The trouble is that every variant shares one namespace, so the AVX and AVX-512 names have to carry their ISA as a suffix. The AVX2, SSE2 and portable files are being moved to kestrix::kernels::avx2, ::sse2 and ::portable, each exposing transpose (and product). To match, this file moves to kestrix::kernels::avx512 with transpose and transpose_streaming. It includes "base/isa.h", its own "kernels/avx512/kernels.h" and "kernels/avx512/transpose16.h". I could keep the suffixed names in the new namespace, but that defeats the point of a uniform per-ISA interface.

The static_assert on KESTRIX_COMPILED_FEATURES against required_features(Isa::avx512) stays as is. It now needs isa.h in place of dispatch.h, so I should check that the header really declares those. The blocks template and its anonymous namespace need no changes. The new per-ISA header has to declare both functions, and whatever dispatches the transpose must be updated to point at kernels::avx512::transpose and transpose_streaming. A test should check that both entry points still give the same result as the portable transpose. It should cover ranges whose bounds are not multiples of 16, and it should pin down that the streaming path matches the non-streaming one.